The fault-unit tests cover wiring faults, such as two lines on one pin, but nothing covers firmware that reads from the chip without first letting go of SDIO. That is a real failure: the line stays held low and calibration polls read 0 too early. I want a test showing the scenario check catches this firmware, and the test output should print what it caught.

The fault tests so far run wiring-fault units through RunScenario and expect the scenario to fail. A firmware that never releases SDIO after the control byte is a different kind of fault. The latch stays low and keeps SDIO low, so every poll of the calibration register reads 0 while the chip model still reports busy. The firmware then moves on before calibration ends. The check that should flag this is the one whose problem text contains "before CALIBRATION_REG had read back 0". So I won't settle for "some problem was reported". I'll require that specific message, because otherwise the test could pass on an unrelated complaint.

I'll add a plain TEST that runs kUnit_fault_sdio_not_released, which probably still needs declaring among the firmware units. It searches outcome.problems with std::any_of for that substring, and on failure prints the whole list through Lines. It also writes at most the first three problems to std::cout, capped with std::min, so an empty or short list is handled. That lets a reader see what was caught. This needs <algorithm> and <iostream>.